UTF-8 handling is reimplemented in several places with subtly different rules. These include text decoding, preset name checks, parameter text parsing, saved-state string reading and truncation, and editor text encoding. Each copy has its own edge-case behaviour and its own bugs to find. I want one shared UTF-8 implementation in the base library that every module uses, so malformed input is treated the same way everywhere.

Today the text library owns a UTF-8 decoder that the editor widget calls for scalars. The state code has its own lossy decoder, which puts one U+FFFD in place of each maximal invalid subpart. It also has a truncation loop that backs off over at most three continuation bytes. The params code has a strict validator, the preset code has its own decode, encode and validity check, and the editor has its own encoder. These copies differ in structure, for example in how they bound-check the final sequence, and keeping them consistent is fragile. The fix is to move everything into a single quillframe-base utf8 header providing next, decode, encode, valid, lossy and cut, and to make every caller delegate to it. Base sits below text, model and clap. That makes it the only place all of these modules can depend on without layering problems, which is why moving the helpers there beats re-exporting the text library's decoder.

Since the decoder leaves the text library, its test in this face/font test file no longer belongs here. I drop that test and the old utf8 include. The same cases need to live with the base library's tests and should pin down that each bad byte becomes one U+FFFD. Those cases are a stray continuation, an overlong slash (two replacements), a surrogate (three), past U+10FFFF (four), and a cut-off tail. Probably tests for lossy and cut are worth adding there as well.